Loading a competition definition file that cannot be opened or ends early currently returns a half-filled record without any signal, so callers carry on with partly empty data. A missing file should still show the box and return an empty record. A file that cannot be read or ends early should raise an error instead, like the target and weapon loaders already do.

Right now LadeWettbewerbsDatei returns the empty record when reader.open() fails. It also wraps every field read in a try that swallows SequentialReadError, so a short file yields whatever was read so far. The test even checks this today: a file stopping after "225,450" gives MaximalerDurchmesser 450 and MinimalerDurchmesser empty. That silent truncation is the problem. The scheiben and waffen loaders already throw on a short file, so I'll match them. I'll use openOrThrow(reader, path) instead of returning early, and drop the try/catch so the error reaches the caller. Because the record is returned by value, a partial one can no longer leak out.

The missing-file branch stays as it is: box, empty record. The header comment needs rewording. The fuzz harness must catch SequentialReadError for reader 4. In the test, the short file should now throw, still with no message recorded. Other callers probably need a look too, to see whether they handle the new exception.